Streaming from OpenAI-compatible chat providers is slower than it should be. Every SSE chunk, even the common one that only carries a plain text delta, goes through a full JSON parse before its text reaches the consumer. Plain text chunks should take a cheaper route. Every payload must still give exactly the same chunks, or the same failure, as it does today.

Today CompatChunkStream handles each data event by calling json_text::parse on ev.data. It checks for an "error" object and hands the parsed json to ChatCompletionsParser::on_chunk. Nearly all events in a long reply are text deltas, so building a DOM for each one is wasted work. I am adding a scanner in its own header that returns the text only when the payload's sole effect is at most one text delta. Otherwise it declines, and the event goes down the existing full-parse path unchanged. I prefer this to special-casing inside on_chunk, because on_chunk already receives a built json. The parser gets a small on_text method. It ignores empty text, and otherwise sets saw_content_ and pushes StreamChunk::text_delta, just as a content delta would.

The scanner must decline anything that needs a judgement. That covers finish_reason, usage, a non-null error, reasoning_content, tool_calls, a repeated content key, and malformed or too deeply nested input. For those, the full parse has to report the same result or throw in the same way. A test should run many payloads both ways and compare the chunks, the saw_content state, and any throw. The payloads should include escapes, surrogate pairs, raw UTF-8, whitespace, escaped keys, nulls and a second choice, and the test should also check which payloads the scanner accepts.